When another workstation's phone program holds this workstation's control port, Establish refuses outright. It logs a warning, shows a "ВНИМАНИЕ" box telling the user to pick another --phone-port, and leaves calls off here. That refusal and its check should go, so that Establish continues with its normal adopt-and-start sequence.

Today Establish first asks processes_.ForeignPhoneFolder(). On Linux that scans OwnProcesses() and skips child_ and any process whose executable differs from programPath_. It returns the folder of a phone whose ProcessFolder differs from the resolved workFolder_ and that listens on loopback on port_. A non-empty folder makes Establish log the text, raise the message box and return false before Adopt() runs. I want to drop that gate so Establish goes straight from resetting adopted_ to Adopt(). Keeping the hook with a no-op default would leave dead interface surface, so I delete both the virtual on IPhoneProcesses and the TLinuxPhoneProcesses override and implementation.

FindPhoneProcess still never names another workstation's phone, so such a phone is probably still neither adopted nor ended. What follows for our own start on an occupied port needs a look. Any test fakes that override ForeignPhoneFolder will stop compiling and must lose that override. A test should pin that Establish no longer shows the message box and still reaches Adopt().